The hostile-server tests expect a reply that is followed by extra garbage bytes to end as an invalid frame. The tool instead ends a frame at the length its function code implies and its check confirms. So a whole, checked reply still counts: the trailing bytes are purged before the next request. This holds for the `device` command reading a single register too. The tests should describe this behaviour, and keep the one real exception. A custom request in RTU has no known reply length, so the garbage does break it there.

The "reply followed by garbage" attack appends four extra bytes to a valid frame. Its outcome function says every command should report srInvalidFrame. HostileServerDevice also expects exit code 1 and empty output for every attack. Neither matches how the tool reads replies. It stops at the length the function code implies and verifies the check there. Whatever comes after is left on the line and purged before the next request. So for a known function code the reply is whole and correct. The right outcome is srNormalReply, and the single-register device read succeeds with exit code 0.

I'll change the attack's outcome to srNormalReply and put a short comment there explaining why. Custom requests are the exception. The tool cannot know their reply length, so in RTU only the inter-frame silence ends the frame, and the garbage becomes part of it. That case stays srInvalidFrame. In ASCII, frames end at CR LF, so custom requests behave like the rest. I'll express this as an override in the parameterised test, matched on C.Custom, !Case.Ascii and the attack's name. The alternative is giving the outcome function knowledge of the protocol, but it only receives the command. The exit-code check already derives from Expected, so it follows the override with no further change.

In the device test, this attack gets its own branch. It expects exit code 0 and then skips the "no reading from a hostile reply" assertions, which don't apply. The timing bound is still checked before the branch. Matching on the name string is a bit fragile, but it keeps the attack table's shape unchanged.